Before a recording starts, the passport dialog cannot serve as the run's passport. Nothing lets the user open the method editor on the passport's method, and nothing lets them pick another method from a chooser. The dialog also does not remember, per method, the passport prepared last time, so every run begins from scratch. When the "CheckOpenPassport" option is on, I want the dialog to appear while the recording is prepared. It should offer a "&Метод" button and a ". . ." chooser next to the method field. It should start from the method's last prepared passport when the queue is not in use, and it should keep the accepted passport for the next run.

Today CPassportDlg only edits the passport of an open document. The method field is a plain widget spanning three grid columns. The bottom row holds the layout and comment buttons, then OK and Отмена. The only seam that can be replaced is the static editComment function, which the tests swap out. The method editor and the method chooser live elsewhere in the program, so the dialog cannot reach them directly.

I will follow the editComment pattern with two more static std::function hooks. editMethod opens the editor on a method name and returns whether the method was saved. chooseMethod returns an optional name and gives nothing on cancel. While a hook is unset, its button is disabled, so tests and contexts without an editor do no harm. Calling the editor and chooser directly would pull their headers into this GUI unit and make the tests harder to drive. runMethodEditor and runMethodChooser are public so tests can call the button work without clicking. After a method change the amount labels depend on the method's calculation kind, so I also need a readMethodKind step that refreshes methodKind_. I will track methodChanged_ as well.

Run-preparation mode is set through setRunPreparation(folder, queueInUse). An empty preparedFolder_ means the mode is off. When the queue is not in use, the last prepared passport for the method is loaded from the folder and the file path shows as "?". On accept, the passport is written back to the folder. A failure to write is reported, but the recording still goes on with the passport. A free function editPassportForRun wraps this for the recording code, using the user's data folder. Its callers and the "CheckOpenPassport" check still need wiring, and that wiring needs a look. Tests should pin down that the buttons are disabled while the hooks are unset, and that choosing a method updates the field and the labels. They should also check that a cancelled chooser changes nothing, and that a stored passport is loaded only when the queue is not in use and is saved again on OK.